The shell tests that drive real windows each carry their own private copies of the same small helpers: one that lists the open, visible windows of a given type, one that reads the first column of a sidebar list, and one that picks a main-menu command after checking that it is enabled. The end-to-end trivia set test also builds its own WAV bytes by hand. These copies can drift apart and make new tests harder to write. I want one shared version of each, used by every one of these tests, with no change to what the tests check.

Right now at least three shell test files define the same window lookup. It walks WindowListVLX::Windows(), keeps each window that qobject_casts to the wanted type, is not bClosedForSure and is visible, and returns them in list order. The end-to-end test and the New Trivia Set wiring test have it as a template called OpenWindows. The editor wiring test writes the same loop by hand inside OpenEditors. Rows is copied word for word in two files. The Choose fixture method is in two fixtures. It runs the router's enabling pass, asserts that the menu item exists and is enabled, and triggers it. Nothing is wrong with any single copy. The trouble is that there are several of them.

I will put these into a shared ShellWindows header with Open<T>(), Rows() and Choose(). The callers will use them by qualified name. Where Rows is used a lot, a using-declaration keeps the call sites short. In the editor wiring test, OpenEditors can stay, as a one-line wrapper over ShellWindows::Open<wndTriviaEditor>(). Its callers then do not change. Open has to keep the exact filter and the order of WindowListVLX::Windows(). The New Trivia Set test checks that the newest window is first and compares against WindowListVLX::Windows().first(), so it depends on that order. Choose must stay a void function. gtest's ASSERT macros only return from the function they are in, so a failure inside the helper is recorded but the test carries on. That is true today and stays true once the helper is free-standing, so moving it does not change what happens on a failure.

The hand-built Wav function in the end-to-end test does the same job as a media test helper the set tests probably already use, MediaTest::WavBytes. Today's version writes 1600 samples of 16-bit mono PCM at 8 kHz. The tone argument only changes the period of a square wave, so every file has the same length and differs only in its sample values. WavBytes seems to take a length, not a tone. I will pass 100 + 20 * tone, so each audio file in the test still has different content, and now a different size as well. I will add a short comment saying so. I still need to check what unit WavBytes expects, and that the lengths this gives are long enough to play through MoviePlayerVLX's test factory without harm.

I thought about making these helpers methods on ShellFixture. I decided against it. Rows and Open do not need fixture state, and a namespace in its own header lets a test include them without tying them to the fixture. The editor wiring test still has an inline loop that finds wndNewTriviaSet without the isVisible check. I will leave that loop alone, because folding it into Open would tighten what that test accepts.

Each file that uses the helpers has to include ShellWindows.h. The end-to-end test also needs sets/MediaTestSupport.h. Once the local copies are gone, I should check whether includes such as the menu or router headers are still needed in each file, and probably leave them if unsure. Any other shell tests with the same copies should move over as well, so no private versions are left behind.

No new behaviour is added, so the existing tests are the check. The end-to-end flow, the editor wiring tests and the New Trivia Set wiring test should pass as they do now, with the same counts, the same window order and the same row contents. The only difference on disk is the length of the generated audio files.